Two things are wrong with the main window. First, the line-speed menu is a fixed set of four entries drawn in the form, separate from the list of speeds the master clock runs at that the command-line tool uses, so the two can drift apart. The menu should offer exactly that shared list, each entry still checkable and still ticked when it matches the port's settings. Second, when the "每秒发送" GPS stream stops on its own, because another command takes the line, the line speed changes, or the port closes, nothing tells the operator. The box should clear and the window should say why it stopped. When the operator stops the stream himself, the box should stay as he set it.

Today `LineSpeedItems()` builds a fresh vector on every call from four actions drawn in the form: `ui->B4800`, `ui->B9600`, `ui->B19200` and `ui->B38400`, each paired with a hard-coded settings string such as "9600,n,8,1". `ConnectHandlers` walks that vector to connect each action to `SelectLineSpeed`, and `ShowLineSettings` walks it again to tick the entry that matches `MSComm1.Settings()`. The command-line side is moving to a single list of speeds with its own settings text, so the window's copy is a second source of truth. I want the menu generated from `LineSpeeds::all()`, with the text taken from `LineSpeeds::settingsText(speed)`.

I build the actions once, right after `setupUi`, and keep them in a member vector `m_lineSpeedItems`. Both `ConnectHandlers` and `ShowLineSettings` read that vector, so it has to be filled before either runs. Each action gets "&" plus the number as its text and "B" plus the number as its object name. That keeps names like B19200 stable, so anything that finds or triggers menu entries by name still works. The actions stay checkable so `ShowLineSettings` can keep ticking the current one. The four drawn actions in the form's .ui file then need removing, or the menu shows duplicates. That needs a look, along with anything else that still refers to `ui->B4800` and its siblings. If the shared list holds speeds other than these four, the menu will change to match. That is intended, but it should be confirmed.

For the GPS stream, `ConnectGpsStream()` currently runs from inside `ConnectHandlers`. The new work is more than wiring: it probably creates a status label, `m_gpsStreamStatus`, and shows the reason the stream ended through `ShowGpsStreamEnd`. So I rename it `SetUpGpsStream` and call it from the constructor next to `SetUpPortWatch` and `SetUpFrameRecord`, which already set up their own pieces in the same way. `SelectLineSpeed` also has to stop the stream with `LineSpeedChanged` before it reopens the port, because otherwise the stream would keep writing at the old settings. An operator pressing the button again is a deliberate stop. That case must leave the box ticked and the label hidden.

A data-driven test should start the stream with "每秒发送" ticked. It then ends the stream four ways: another command button, triggering B19200, losing the device, and pressing Command9 again. For each, it checks whether the box stays ticked and what the status label says. The label should be hidden in the operator-stop case. The existing line-speed tests should still pass, which confirms the generated actions carry the same object names and check state as before.